Two places turn a number in C's scientific form, such as "-6.85998148446e-01", into its sign, digits and power of ten. Each has its own copy of the parsing, and the copies do not agree on a missing exponent or an all-zero mantissa. I want one shared parser that both use. Separately, building the mantissa in the decimal's text form trips GCC 12's -Wrestrict warning, and that warning should go away.

Today `Rounded` in the exact-numbers code parses the output of `x.str(significant - 1, scientific)` by hand. Its loop runs up to the 'e' position, so if there were no exponent it would read past the end of the string, and it reads `text[at]` before checking that the text is non-empty. `WrittenScientific` parses "%e" text a second way. It searches for 'e' only after the sign and treats a missing exponent as power 0, but it passes all-zero digits through as they are. Both copies compute the same three things, so I am moving the parsing into a static factory on `Decimal`. It keeps every digit, trailing zeros included, because they count as precision. It gives an all-zero mantissa the zero `Decimal{}`, and sets `exponent` to the first digit's power minus the digit count plus one. `written()` adds that count back, so `WrittenScientific` becomes the factory followed by `written()` and gets the same power as before. For zero it now goes through `Decimal{}`, which probably writes a plain zero. The factory also guards empty text and bounds the loop with `std::min(e, text.size())`. The `<cstdlib>` include moves into this file, and `<algorithm>` is added.

In `text()`, `mantissa += "." + digits.substr(1)` makes GCC 12 report a restrict overlap. Appending the '.' and then the digits from index 1 builds the same string without the temporary. Tests should pin down that "-6.85998148446e-01" gives negative, digits 685998148446 and exponent −12. They should also cover kept trailing zeros, uppercase E, text with no exponent, an all-zero mantissa and empty text.